Draining the queued log lines is only correct if the logger thread has already finished. Today each caller has to remember to wait for that thread first. A caller that forgets can drain the queue while the thread is still writing, which interleaves or reorders log lines. Draining should always happen after the logger thread has ended, whoever triggers it.

Right now `flushQueuedLines` just pops from `logQueue` and writes each line. Both overloads of `writeRunEnd` join `loggerThreadHandle` themselves, when it exists and is joinable, before calling it. The join is duplicated, and the ordering depends on every caller doing it. Any other path that calls `flushQueuedLines` probably skips the join, and I still need to check whether one exists. If the logger thread is still popping and writing when the flush runs, the two race on the queue and the log file.

I'll move the guarded join into `flushQueuedLines` itself and drop it from both `writeRunEnd` paths. The comment will say that the thread must already have been told to stop, so the join returns rather than blocking. The null and joinable checks cover two cases: no thread was ever started, and a second flush after the thread was already joined. A test should call the flush more than once and also with no logger thread. It should then confirm that every queued line appears exactly once, in order, before the run-end heading and stamped lines.